When the check service replies but the reply isn't a usable answer, the app treats it as an empty answer. That covers an error status such as 404 or 500, a redirect, a body over the size limit, and a body that isn't valid UTF-8. The result is misleading: it reads as though the host had nothing to report, and it can replace the previously stored answer. These replies should be reported as the service failing, with their own message, distinct from "unreachable" and "timed out". The earlier answer should stay in place, both on the check screen and when rechecking from the lists.

Today answer extraction collapses every bad response into an empty string. A 404 with a body, a 500, an oversized body and invalid UTF-8 all come back as `QString()`, exactly like a genuine 200 with an empty body. The screen tests encode this: in the table of bodies and whether the result opens, "status 404" and "status 500" sit next to "empty body", expecting no result and an empty current answer. So the user is never told that the service misbehaved, and an empty answer means something quite different from a broken service.

The fix is for answer extraction to say "no answer" separately from "empty answer", probably with an optional, and for the exchange to report that case as an unusable-answer failure. That failure then maps to `serviceUnusableAnswerMessage`, the same way dropped connections map to `serviceUnreachableMessage` and hangs to `serviceTimedOutMessage`. I considered keeping an empty string and checking the status in the UI, but the body-size and encoding cases would then be judged in two places. Deciding once, where the bytes are read, keeps every caller consistent. The recheck alerts in both list screens and the exchange tests have to follow.

In this screen test, the 404 and 500 rows move out of the "opens a result" table. They go into the table of services that give no answer, and I add rows for a 302 redirect, an oversized body and a non-UTF-8 body. That table keys the server's default reply off the row's service string, which used to be a ternary between hang and drop. I replace it with a small helper that maps "hangs" to a hang and "too large" to a valid answer padded past `maximumAnswerBytes`. "not UTF-8" becomes a valid answer followed by `\xff\xfe`, any string that parses as an integer becomes that status with a valid answer, and everything else is dropped.

Using a valid answer body in the status, size and encoding cases matters. It shows the rejection comes from the status, size or encoding and not from the content. The size constant needs `core/CheckAnswer.h` included. The "untrusted" row still falls through to drop, which is what the default reply gave it before. The tests should pin the message each case produces. The rows also set an earlier current answer, which the assertions should probably confirm survives. The redirect case is there to show a 302 is not followed into a result.